Listing or opening a mailbox that holds a message with a very long header, such as a huge Subject, a long header of another name, or a To or Cc with thousands of addresses, makes the IMAP reader hold that whole header in memory, because a fetched literal always arrives whole. Commands that only need the start of such literals should be able to cap what is kept without breaking how the rest of the response parses. When several header sections are fetched for one message, all of them should end up as one header instead of the last one winning. When a message cannot be written to or read back from the temporary folder, the error should name that folder and the cause, and tell the user what to do.

Today `readResponse` reads every literal it keeps into a buffer of exactly the announced size. It copies what is already buffered first and then reads from the server in blocks of `kBlock`. The buffer's pages fill only as bytes arrive, but a literal of many megabytes that is wanted still ends up wholly in memory. That is right for a message body opened on purpose. It is wasteful for header fetches made while listing, where only the start of a Subject or the first addresses of a To matter. The only ways out today are to keep a literal whole, spool it to a temporary file, or drop it and write NIL. None of these keeps just a prefix.

I give `ImapWanted` a per-command cap, `keepAtMost`, where -1 means keep everything. It applies only to untagged responses of a command that asked for it. I read `min(n, keepAtMost)` bytes and let the rest of the literal pass by. The cap goes here rather than in the caller because the caller only sees the literal after it is fully in memory. To keep later parsing honest, I rewrite the `{n}` announcement in `out.text` to the kept length whenever bytes were dropped: truncate just past the last '{', then append the number and "}\r\n". I record the literal's position after that rewrite. Then the parser sees a literal exactly as long as the bytes it holds, and the text after it lines up.

To do this cleanly I pull the read-into-buffer loop out into `literal(n)`. The skip logic that the NIL path already uses becomes `pass(n)`: take what is already buffered, then `skip` the remainder. The NIL path and the new cap path then share one way of passing bytes by. The repeated "line longer than" message becomes `lineTooLong()`, marked [[noreturn]]. The lines-too-many lambda was used only once, so I inline it. The spool path runs before the cap check and is left as it is, so literals held aside on disk still arrive whole. I also leave the budget checks before the literal alone.

The temporary-file failures all say "A message cannot be held aside.", which tells the user nothing. I route them through `cannotHoldAside(file)` and `readBack(file, literal)`. Both name `folders::privateTemp()` in native separators along with the file's `errorString()`, and suggest freeing space or fixing permissions. The read-back loop also moves into `readBack`, so `readResponse` gets shorter.

In `fetched`, any key starting with "BODY[" currently overwrites `f.body`. A listing that asks for several header sections apart would keep only the last. I treat "BODY[HEADER" keys specially. I strip trailing CRLF or LF repeatedly, so each section loses the blank line that ends it, and append the section plus "\r\n" only if it is non-empty. Other BODY[ keys still assign as before. The joined header has no final blank line. I need to check that the header parser copes with that, and with a section that the cap cut mid-line. The `Fetched::body` comment in the header should say what body now holds.

Tests should check four things. A capped literal yields exactly the kept bytes. The rewritten count parses, and the next response is not out of step after the passed bytes. A cap of -1 or a tagged response keeps everything. Several header sections join into one header, with empty ones skipped. The peak probe should gain a stepwise mode with long-Subject, long-header, many-To and many-Cc shapes. It should check that the long value keeps its start, ends with the cut mark and fits the value limit, and that addresses past the limit are counted rather than kept.